The "update available" notice that slides into the screen corner ignores the user's text size. Its fonts are fixed in pixels and its frame is a fixed 320 by 68, so larger system text is either not applied or gets clipped. Screen readers find an unnamed close button and a meaningless picture. When clicking the download link fails to open a browser, the notice just closes and nothing tells the user. The notice should honour text scaling and grow to fit while staying anchored in its corner. It should be usable with a screen reader and should report a failed link.

Today the notice builds its label fonts with a local pixelFont helper that sets a pixel size. The base font is also forced to 11 pixels. The widget is pinned with setFixedSize(kClientWidth, kClientHeight). homeGeometry() places the window with noticeTopLeft(area, size()), and when the slide animation finishes the size is pinned back to the same two constants. Label2Click hands the link to openPageQuietly and closes. Button1 gets no accessible name, and Image1 is a plain label holding a picture.

The root of the text-size problem is that pixel-sized fonts bypass whatever scaling the user has asked for. The fixed frame then makes any bigger text clip. Other forms are moving to a shared designFont helper from platform/design_font.h, and I will use it here too. It takes the design's pixel size and probably applies the user's scale, so the local pixelFont goes away. The 11, 13-bold and 13-underlined sizes stay as they are.

Once fonts can grow, the frame has to grow as well. I keep the design size as a single kClientSize and use it for the initial setFixedSize. In FormCreate, after the translated texts are set, I call fixSizeToFit(*this, kClientSize) from platform/window_placement.h, which probably enlarges the fixed size to fit the contents while never going below the design. I then record the result as homeSize_. I considered letting homeGeometry() keep reading size(), but that breaks during the slide animation, when the widget's size is the animated one and not the resting one. Any later call would compute a wrong corner. So homeGeometry() must use homeSize_ for both the corner calculation and the rectangle. The animation's finish handler must restore home.size() instead of the old constants, or the fitted notice would snap back to 320 by 68 after every slide. FormCreate already calls setGeometry(homeGeometry()) before fitting. That means homeSize_ needs a sensible starting value, namely the design size, where the member is declared, probably in the header. After recording the fitted size, I place the notice again so it stays in its corner.

For screen readers, Button1 gets the translated name "Close", and its tooltip reuses that name so sighted users see the same label. This has to happen in FormCreate, where translate_ is already in use for the other texts. Image1 is marked decorative with markDecorative from platform/accessibility.h because the heading and link already carry the message. This matches what the about box and the feedback panel do with their ornaments.

For the link, I swap openPageQuietly for openPage, passing shell_, the dialogs and translate_. A failure should then probably be reported to the user in their language. That needs the dialogs object kept as a member, dialogs_, alongside the existing guarded_ wrapper, and initialised from the same constructor argument. The header needs the new member, and the initialiser order must follow its declaration there. The notice still closes after the click.

Tests should pin several things. With a larger base font, the notice ends up bigger than 320 by 68 and its rectangle still sits in the corner computed by noticeTopLeft for that size. After a show or hide animation completes, the size equals the fitted home size. Button1's accessible name and tooltip are the translation of "Close". Image1 is not exposed to screen readers. A shell that fails to open the page leads to a report through the dialogs rather than a silent close. At default text size, the geometry should match what it was before.